The demo's programs each handle exit codes, error messages, usage text and headless frame output in their own way. zyn-demo-pack even uses bare numbers. I want one shared set of tool conventions, so the programs report errors, print usage and name their frames the same way. Tests should refer to the shared names.

Today this header gives the Demo namespace its own exit codes: kExitOk, kExitFailed and kExitUsage. It also declares FrameFileName(long) and kContactSheetName for the headless outputs. The run code has a private Say helper for stderr. main formats its own usage message, and zyn-demo-pack returns the literals 0, 1 and 2. Every tool re-invents the same plumbing. The frame naming and the contact sheet belong to recording in general, not to the demo.

I'll move the exit codes and the Error/Usage/SetProgramName reporting into a shared ToolOutput, and the frame naming and sheet into a HeadlessRecorder. That is better than widening Demo's constants, because zyn-demo-pack and later tools can use them without pulling in demo code. I'll drop the old declarations outright, not alias them, so nothing can drift apart.

kStagesName stays here because the stage list is specific to the demo. Its comment should say it sits beside the recorder's frames and sheet. The callers change too: main and the pack builder now use ZynTool's exit codes and reporting, and the host tests use ZynTool::FrameFileName. The tests should pin down the existing behaviour. A pack missing what the demo reads still exits with 1, its message still reaches stderr, and the last frame's file exists while the one after it does not.